Temporary files, the per-user runtime folder and the saved credential file are created by handing a plain path string to the system. Each folder on that path is looked up again at that moment, outside the link rule that folder creation already follows. New files and folders should be made inside the folder exactly as that rule reaches it, with the same error messages.

Today only CreateFolders walks a path part by part under ResolvedPath's link rule. CreateExclusiveTempFile builds a name with "XXXXXX" before the suffix and calls mkostemps on the whole string. UserRuntimeFolder runs mkdir on each level. SetTcpBoxCredential opens the SaveTarget path by name. So the folder that gets the new entry is whatever the kernel finds at that instant, not the folder the walk checked. I want the walk to yield an O_PATH descriptor for the folder so callers can use openat and mkdirat against it. I will pull the loop out of CreateFolders into a shared walk with a create flag. OpenFolder then runs it without making anything, and PathWalk gains an optional path for its messages to name.

Renames and unlinks need the parent folder plus a last name that is not followed. I will add OpenFolderEntry for that. A path ending in "/", "." or ".." names no entry, so it gets EISDIR. mkostemps cannot work relative to a descriptor, so I also need RandomName, which gives prefix, six random letters or digits, then suffix. Callers retry on EEXIST for at most kRandomNameAttempts tries and stop on any other errno.

Tests should pin down that OpenFolder on a missing folder fails with ENOENT and creates nothing, and that a path ending in a slash gives EISDIR. They should also check that generated names keep their prefix and suffix with six characters between, and that failure messages still read "Cannot … "path". " with the right errno.